The debug rendering of strings escapes only ASCII controls, so invisible Unicode characters slip through unmarked. These include U+2028, no-break spaces, soft hyphens and combining marks that attach to the quote. Printable text like "°F ✓" should stay readable, while hidden, non-printing and stray characters should show as \u{..} escapes.

Right now `debug_str_to` walks the input byte by byte. It escapes quote, backslash, \n, \r, \t and \0, and writes any other byte below 0x20 or equal to 0x7f as `\u{hex}`. Every other byte is copied as is. That means multi-byte UTF-8 passes through whole, including line separators, format characters, non-breaking spaces and combining marks, and a leading combining mark fuses with the opening quote. Invalid UTF-8 is also copied raw. Adding more byte-level cases can't fix this, because the classification depends on the code point. So I keep a fast path for plain printable ASCII and the named escapes, and decode the rest with `util::decode_utf8`. I then ask ICU's `u_charType` whether the character is a control, format, surrogate, private-use, unassigned, or line/paragraph separator, or a space separator other than U+0020. Grapheme-extend characters are caught via `u_hasBinaryProperty`. A byte that fails to decode is written as `\u{fffd}`, and I advance one byte so the loop resynchronises.

The test should check several things. Plain text and non-ASCII printable text stay unchanged. The named escapes and \0 keep working. \x01 and \x7f still come out as `\u{1}` and `\u{7f}`. U+2028 and U+0301 are escaped while the "x" between them is not, and U+00A0 and U+00AD are escaped. ICU probably has to be linked into the build target too, which I still need to check.